When the auto-line tool scans a picture for an edge, each profile reports where its step lies, how far noise may move it, whether it rises and whether it stands alone. None of this says how bright the two sides of the step are, or how noisy the profile is. That makes it impossible to weigh how well the agreeing points share one edge, for example whether the contrast holds steady along the line. The scan should also report, for each step found, the grey levels of its darker and brighter sides and the profile's noise, in grey levels. These readings should hold however blurred the step is and wherever it lies on the profile.

Today FindSinglePoints fills optional per-segment outputs from the analyser that accepted each profile: the straying, the rising flag and the lone flag. Each one is assigned up front with a default for every segment, then written per accepted profile inside the chunked loop. The only contrast measure on the profile is StepHeight. It averages kHeightNear to kHeightFar samples on each side of a position and returns the magnitude of the difference. Those windows sit on the slope of a blurred step, so what they read moves with the step's own position. They also give a single height, not the two sides' levels, so a caller cannot compare dark and bright levels from point to point along an edge.

I'll give FindSinglePoints one more optional output, a vector of StepLevels, handled like the others. It is assigned default-constructed for every segment and filled from a new analyser method, FirstStepLevels, for each accepted profile. It goes last with a nullptr default, so existing callers compile unchanged. The auto-line FindEdges passes it and stores each level alongside its edge, and Weigh then sums the contrast and noise of the agreeing points.

FirstStepLevels reads the raw profile (Buffer(kProfile, kRaw)) around the crossing of m_firstStep. It takes the crossing before squaring, via UnsquaredCrossing, so that the raw samples line up with it. It averages samples from kLevelNear to kLevelFar on each side, interpolating linearly because the crossing is fractional. I set kLevelNear at 4, past the slope of a step blurred by up to about 3 pixels, and kLevelFar at kPastEnds, so that a step near an end can still use the samples taken past the profile's ends. Positions are clamped to the sampled range. The lower sample index is capped at m_samples − 2 so the pair stays in bounds, and with fewer than two samples it returns the defaults. The raw profile sums four lines' greys, with the centre line counted twice, so the means and EstimateNoise are divided by 4 to get grey levels. Dark and bright are the min and max of the two sides, which covers rising and falling steps alike.

One edge case remains: near a profile end without past-end sampling, clamping repeats the end sample. The level is then still a level from that side, just over fewer distinct samples.

A test should build blurred straight edges at 0.5 and 3 pixels, with segments starting at two offsets so the step lies differently along them, one near the start. It should cover both rising and falling edges, turn on SetSampledPastEnds, and pass levels to FindSinglePoints. Every segment should be found, dark and bright should sit within 3 grey levels of 60 and 160, and noise should be under one grey level on the clean picture.